This test file includes project headers by bare or partial names, which only resolve when the build adds many source directories to the include path. Headers should be included by unambiguous paths from the project root, so that it is clear where each one lives and same-named headers cannot collide.

Right now the test pulls in headers like "application.h", "pdftext.h" and "factors/cards.h" relative to whatever include directories the build happens to supply. That depends on several source and test-support directories being on the path. It hides whether a header belongs to the app shell, the core model, the rules, or the test support code. I'm moving to root-anchored paths: app/shell for the application, core/model for trkfile, core/rules for factors and workers, and tests/app/support for the helpers such as fixedtoday, fullassessment, modalanswerer, pdftext and testsupport. Keeping the old short paths alongside a broader include path would leave the ambiguity in place.

I'm also re-sorting the includes alphabetically by their new paths. The namespaces used, tarnik and tarnik::testing, stay the same. The build's include directories probably need to expose the project root, and other files that include these headers likely need the same treatment, so both still need a look. No behaviour changes here. The check is simply that the test still compiles and links, and that its existing tests still pass.